When the horoscope page fails to download, the panel keeps what it already shows and nothing else records the failure. Later it is impossible to tell whether, when, or how often the page failed, or when it started arriving again. The clock is gaining a run event log. The horoscope panel should write to that log whenever a page fails to come, and again for the first page that arrives after a failure. Its worker downloads should report into the same log. This gives a record of intermittent network trouble without flooding the log on every successful fetch.

Today the panel's constructor takes the owner, the reporter, the sign choice and the clock function, and nothing else. FetchDay hands DownloadHoroscope a mailbox, generation, url, sign and height, and the worker posts a HoroscopeSheet back. In HandleMessage, a sheet with an error just returns, and the panel keeps what it drew. No trace of the failure survives, and when the next good page comes nothing records that the trouble ended.

I'll give HoroscopePanel a shared_ptr<EventLog> through its constructor and keep it as log_. It's shared rather than a reference because the clock window holds the log as a shared_ptr that the workers share, and a worker may outlive its owner. DownloadHoroscope takes the log as a trailing parameter defaulting to nullptr, so any other callers still compile, and passes it on to StartWorker. I still need to check that StartWorker accepts it. To log only the transitions, the panel keeps a pageFailed_ flag. A failed sheet sets it and writes an entry. An arriving page writes an entry only while the flag is set, then clears it. That gives one line per failure and one per recovery, not a line on every midnight fetch. The flag starts false, so the first page after launch stays silent.

Sheets from stale generations, or arriving while the panel is hidden, are dropped before the error check. They should neither log nor touch the flag. Also, each failure writes its own line, so repeated failures each appear. The "first that comes after" wording only limits the success line. The header comment on the constructor states this rule. While I'm in the header, I'll mark Close and HandleMessage as override, matching the other window classes that are getting the same treatment.

The caller that creates the panel, probably the clock's StartCompanions, has to pass the clock's log. Tests should feed a recording log and a failing download, then check that a failure writes an entry. Then two successes in a row: only the first writes a line. A success at startup writes nothing. A dropped stale sheet leaves the log and the flag untouched.